The deflate encoder handles mixed input poorly. On noisy data such as pixels or already-compressed bytes it keeps all of its match tables up to date, even though they find almost nothing, so it spends time for no gain. On text its 4-byte chains walk through many candidates that match only 4 or 5 bytes. The early block end reacts only to a crude output-versus-input test, so a block keeps going after the data changes character. The encoder should run faster on noisy input, waste less work on text, and start a fresh block when the kind of data changes, while still producing valid streams.

Today the matcher has three structures. `head` and `prev` form chains keyed on a string's first 4 bytes, and `head3` holds the latest string for each 3-byte slot. Every entry, chain links included, is a 32-bit value: a 16-bit window position with a tag above it. `onlySeen3` limits chain searches to strings the 3-byte slot has seen. `ct_tally` calls `EstimateLiteralCost` every 1024 symbols. At levels above 2 it also checks every 4096 symbols whether fewer than half the symbols were matches and the estimated output is under half the input. If both hold, the block ends.

That test does not really describe what is in the block. A stretch of text followed by a stretch of image data gets one set of trees fitted to neither. I want to track a small histogram of symbol kinds instead: literals grouped by their top 4 bits, matches grouped by length, 20 kinds in all. This lives in the state as `blockKinds`. Every 512 symbols a single checkpoint updates the literal-cost estimates and compares the recent symbols with the block so far. Both jobs need the same counts, so one function, `BlockCheckpoint`, replaces `EstimateLiteralCost` and the inline test. `ct_tally` then has one branch on the mask and stays small, since it is inline. A block must hold 1024 symbols before it may end for a change of data. Otherwise the cost of a tree header for each tiny block would eat the gain. The buffer-full conditions stay exactly as they are.

For the matcher, the chains move to a 6-byte key, and a separate `head4` keeps the latest string for each 4-byte slot. A walk keyed on 4 bytes reads a lot of strings that stop at 4 or 5 bytes. Short matches are best taken from the nearest string anyway, because it is cheapest to code. Chain links become plain `uint16_t` positions, since the comment says positions fit 16 bits. The tag stays only on each slot's latest entry, so every chain candidate's bytes must be compared before it is used. This halves `prev` and keeps the tag's job of rejecting strangers without a window read.

Noisy data gets its own mode. When literals cost over 6.5 bits, `noisy` is set and only the 3-byte table is maintained. Its latest string is the single candidate. Switching goes through `SetNoisy`, which replaces `onlySeen3`. The awkward edge case is the window sliding while the matcher is noisy. The chains and the 4-byte table then hold positions that no longer mean anything, so I set `chainsStale`. When text resumes, `SetNoisy` probably has to clear or rebuild those tables before they are trusted. Matches into the noisy region should come only from what the 3-byte table holds.

Elsewhere, `SendBlockSymbols` can take a fast path for a flag byte of eight literals, which is most of what noisy blocks contain. `BlockBits` can then count whole words and report a missing code once at the end, instead of branching on every symbol. The match finder in the other file needs `Key6`, `Key4` and `Key3` built from one 8-byte load. The window's 8 bytes of slack cover the bytes read past the key. I still need to check every reader of `onlySeen3` and of the old `prev` layout.

Tests should check that output inflates byte for byte. The inputs should include text, random bytes, text then noise then text across a window slide, and noise long enough to slide while noisy. A test should also confirm that a change of data ends a block only after the minimum symbol count. Finally, a symbol with no code must still fail with "invalid length".